Programs running in the machine can currently create, write, truncate, delete, rename or make folders anywhere on the host through Z:. The host outside the machine's own drives should be read-only to them, and such calls should fail with access denied. The exception is a path a person named explicitly, such as an extraction output folder or a setup log or response file. That path, or everything under it if it is a folder, stays writable.

Right now HostPath mapping only translates a Windows path to a host path. Nothing checks whether the call is about to change something, so Z: is fully writable. I am adding a process-wide list of host paths that are opened for changes, kept in Machine next to ProgramPath. AllowHostChanges records a path, and HostChangesAllowed answers whether a path is that entry or lies beneath it. The list is static and shared across threads, so it needs a mutex. Both sides are compared in a normalised form: absolute, lexically_normal, with trailing slashes dropped. The beneath-test has to require a '/' right after the prefix, so that allowing /tmp/out does not also open /tmp/outer. An allowed "/" matches everything. PathMap::Changeable combines this check with OnMachineDrive, and HostPath gains a Use parameter so that change calls can be refused.

The callers need updating. kivtool extract has to allow its destination folder when it is a host path, and setup has to allow its log and record files. Tests that write to /dev/full or /dev/null must now allow those paths first. A test should pin down the prefix boundary, the trailing-slash case, and a single-file entry.